The rotate-left press benchmark times mouse presses on button 81 without checking that a press reaches the button at all. A broken hit-test or routing bug would therefore still yield plausible timings that measure nothing. Separately, the idle loop used while pressing can stall, because re-posting its own event does not wake it. The benchmark should fail loudly when presses don't land and keep running reliably.

BM_PressRotateLeft sets tester.V2.U to 1, computes the centre of kRotateLeft and then loops MouseDown/MouseUp through the headless host, timing each iteration. Nothing checks the effect. I want one untimed press before the loop. I set tester.V1.U to 1, press and release, and drain with HandleUntilIdle(manager). The button should turn V1 from 1 into 2. If it doesn't, SkipWithError("the press did not reach button 81") and return, so the report carries an error and not a bogus number. Doing it once outside the loop keeps the measured work unchanged. Checking inside the loop would add overhead to every sample.

In AtIdle, while pressing is true, the code calls win::PostEvent(kIdleAgain, 0) to schedule itself again. That post comes from the loop's own thread, and it probably doesn't wake a loop that is blocked waiting for platform messages. I'll keep that post and also send a ui::PostMessage with WM_NULL to RunningTesterWindow()->handle so the loop actually wakes. WM_NULL should be harmless to the window. This needs the message_loop and messages headers. A test should show the pre-check passes on a working build and that the pressing loop keeps cycling.